The bitsliced DES round evaluates each S-box circuit in the order the gate search found it. It reads all six inputs up front and XORs the four outputs into l only at the end. That keeps many values alive at once, so with the sixteen AVX2 registers the compilers spill and reload, and the round runs slower than it should. The round should evaluate each circuit in an order that keeps few values live at any time, for both the two-input and the three-input (AVX-512) circuits. Every reordered circuit must still be checked at compile time to compute its S-box.

Right now sbox_into loads all six inputs into v through load_inputs, then run_circuit2 evaluates bulk::circuits2[S] gate by gate in search order, and finally store_outputs XORs the four out values into l through P. sbox_into3 does the same with circuits3 and vpternlog. Every input and every intermediate stays live until its last reader, and the search order does nothing to shorten those ranges. All six inputs are live from the start, and the outputs wait until the end. On AVX2 that is more than sixteen registers' worth, so the compilers spill.

I could hand-reorder the circuit tables, but the search produces them and that would be fragile. Instead I compute a new order in a constexpr function, in_register_order, which runs a greedy list scheduler. At each step it takes the ready gates, meaning those whose gate operands are already computed. It scores each one by how many values it ends, meaning operands whose remaining uses equal this gate's reads of them, minus the inputs it would be first to read. It subtracts one more when the gate's own result is used by a later gate, because only a pure output leaves at once. Ties go to the gate reading the most recently computed value. Constants 6 and 7 never count as ended. The function renumbers the values so the result is again a Circuit. That lets bulk::computes_sbox check it directly, and the same static_asserts now cover ordered2 and ordered3 as well. If no gate is ready, an operand names a later gate, and I return an empty Circuit so the check fails instead of silently miscompiling. Because the scheduler is generic over Gate2 and Gate3, it needs operand_count and operand overloads. The done and uses arrays are sized by max_values. I rely on max_gates3 <= max_gates2 and assert it.

The evaluation then becomes one step per gate. Before the gate, the step reads and keys exactly the inputs this gate reads first; first_reads derives that bitmask from the ordered circuit. After the gate, if output_of says the gate is output j, the step XORs it into l at through_p(S, j) right away. That drops load_inputs and store_outputs. The three-input path gets matching read_input3, step3 and run_circuit3. I move ternary down next to them so the AVX-512 pieces stay together.

There are edge cases. An output that is an input or a constant rather than a gate would never be XORed in by a step. So I add outputs_are_gates and make it part of the static check, and likewise require that the gate count is unchanged. An input that no gate reads is never loaded, which is harmless because nothing reads it. A gate that reads the same value twice must count that value's uses once per read, which is why I compute `here` and skip repeated operands. Evaluating everything through v at constant At indices stays as before, so the array is still promoted to registers.

Other code that names circuits2 or circuits3 directly for this round should probably move to the ordered forms too. The array sizes in sbox_into and sbox_into3 use ordered counts, which the static check equates with the originals.

The compile-time checks already pin down that each reordered circuit computes its S-box and keeps outputs on gates. Beyond that, a test should compare bulk encryption against the reference DES on known vectors at every slice width, including the AVX-512 path where the machine has it. Spill reduction itself is best confirmed by looking at the generated code or timing the round.